On Wayland, a fixed-size window that gets maximised, either from Qt's own title bar or by a kiosk desktop, is currently undone by reshowing the window. This fights a kiosk, and rapid state changes can end the program. The window should instead accept the maximised or full-screen size it is given. Its content should keep its size at the top left, and it should return to its fixed size when restored.

Right now the guard watches spontaneous WindowStateChange events on the QWindow. When Qt has acknowledged a maximised state, it disables updates and uses the reshow_ timer to show the window anew, so weston does not disconnect the program over a frame of the wrong size. It treats a second maximise within 1000 ms, tracked by sinceReshown_, as a desktop that insists. That timing guess is fragile. It also never lets the window take the size of maximised or full-screen states, and bursts of requests are a risk. I'd rather let the window grow. I'll keep the fixed size from minimumSize() in fixed_. I'll record the states of the last acknowledged configuration in granted_, since the next frame must fit them, and keep a grown_ flag. A program or title-bar request shows up only as windowStateChanged. A queued connection to growForRequest lets the window widen before the compositor's answer arrives, so it need not be shown anew. A configuration that comes without a request, as from a kiosk, still falls back to showAnew. Leaving both large states drops back through setGrown(false). The QTimer and QElapsedTimer members go away.

The platform check moves out of the filter into keepFixedSize, so the guard is only created on Wayland. A test should run sequences of states, including hide and show, bursts, and full-screen. It should check that the typed text survives and the window stays exposed, and that the last state asked for holds except in a burst. It should also check that SSTab1 stays 553 x 161 at the origin, and that an unmaximised window is back to 553 x 161 with matching limits.